Two spots in this source file and the header's replaceExpression declaration are not wrapped the way the project's formatter wants. An overlong error-message line in ParseTags has to be broken, and the parameter list has to be rewrapped to match. This keeps format checks clean and future diffs small, with no change in behaviour.

In ParseTags, when a field value is not a string, the code sets the error text in a single long line. That line has an `if (err)` guard and a concatenation ending in the field name. It is too wide for the column limit the formatter uses. The replaceExpression signature has the opposite problem: it breaks after `b` and puts `c` and `d` on the continuation line. The formatter packs `const std::string& c` onto the first line and leaves only `d` on the second. So running the formatter would change both spots, and any later edit here would carry that noise.

I'll apply the formatter's own layout. The guarded assignment goes on the next line, indented under `if (err)`. The parameters are repacked. The declaration in the header has to be rewrapped identically so the two stay consistent. Nothing semantic changes. The message text and the substitution logic stay as they are, so no new test is needed. Existing tests that cover the error string and the placeholder replacement should still pass unchanged.